The evaluator's direct field read is written out twice. The single-field direct test and the short-text read each decode a record slot on their own: null byte, inline bytes or the var-length block, cut to DataSize. The two copies already differ a little. Only the direct test checks for a missing record, and they check for a closed cursor in a different order. Any later fix to the slot layout has to be made in both places. I want one shared definition of how a direct slot's bytes are found, with the same fallbacks for both callers and no change in their results.

Today TryDirect and ReadDirect both read a slot straight from a record's layout. TryDirect returns false early when the plan is inactive or stale, when the record or its Data is null, or when the table's cursor is closed. ReadDirect checks only the closed cursor and a null FRecord->Data, and it dereferences FRecord without checking that the pointer itself is null. After those checks both do the same thing. They take the byte at slot.Offset as the null flag. They then take the inline bytes after it with InlineWidth as the available length. For a VarLength slot they instead look up the block through TvynCommon::SlotBlock and bail out when the ref is 0. They take the block's bytes and limit the length to the smaller of the block length and DataSize. After that the two part ways: TryDirect compares, ReadDirect copies into a TShortText.

The trouble is only the duplication. The rules for where a value's stored bytes are and when the plain read is impossible belong in one place. I'll pull the shared part out into a const helper. It takes the slot and a record and gives back a byte pointer, an available count and a null flag. It returns false when the general path must handle the read. Both callers pass in their own record: TryDirect its argument, ReadDirect FRecord. Each keeps its own limit against slot.Size and its own scan.

I considered having TryDirect call ReadDirect and compare the TShortText. That would add a copy to the hot filter path, and it would tie the comparison to FRecord when TryDirect is handed an explicit record. Returning pointer and length keeps TryDirect copy-free, which is why it exists.

Edge cases. The helper checks for a null record, a null Data and a closed cursor together, so ReadDirect also gains the null-record guard. That only turns a possible crash into a fallback. A closed table goes to the general path, where its fields probably read as null. I'll note that in a comment rather than answer null directly. A null slot returns true with isNull set and leaves bytes alone, so both callers must test isNull before touching bytes. TryDirect then answers False for any comparison, and ReadDirect reports null. A var-length slot with a zero block ref still returns false, because the value lives in another record. ReadDirect still has isNull written on every path where the helper gets past its first check, as it did before. That is harmless since callers only read it after a true return. In TryDirect, the Active and FieldGeneration checks stay first, ahead of the record checks.

Besides this file, the class declaration needs the new const member next to ReadDirect, with a short comment on its contract. I'll make sure Common().Blocks().Get and FTable->CursorIsOpen can be called from a const method. If they can't, the helper drops const.

Tests should pin down that nothing changes. Direct filters and short-text reads should give the same results for inline and var-length fields, for null values (comparisons False), for var-length slots with no block (general path), and for a closed table (general path). One case should pass a null record to confirm the fallback rather than a fault. Wide and narrow text both need a check, since the read after the helper differs for each.